The audit trail can be narrowed by stock number, salesperson and dates, but not by what happened. Someone looking for every unwind or every draw has to scroll through all the deal saves around them. The audit trail should also filter by one action. The match must be exact: "Deal" or "deal saved" finds nothing. The action filter must work together with the other filters. The audit trail window should offer every action the program writes, with "All actions" first. No action the ledger or the deals record should be left out of that list.

Today `AuditTrail::Filter` narrows entries by stock number, salesperson and a from/to date range. `entries(filter)` returns the records newest first. The fixture's `actions(filter)` helper reads back just the action names. Nothing lets a caller ask for one kind of entry, so the window can't offer it either.

I'll give the filter an `action` string, where empty means no filter. I'll also add a static `AuditTrail::actions()` that names every action once, in alphabetical order. The window's combo box and any other caller should get the names from that one list rather than from string literals of their own. A missed action would then show up as a test failure, not as an entry nobody can filter to. The list has 22 names, from "Chargeback" to "Unpaid by void". The window shows them under "All actions", which makes 23 items. The literal list in the test is deliberate. If someone changes the list without changing the test, or puts it out of order, this test should catch it.

The match is plain equality. A prefix or substring match would let "Deal" pick up saved, held, released, replaced, unwound and deleted all at once. A case-insensitive match would accept "deal saved". The user always picks a name from the list, so loose matching adds nothing and only blurs the results. These tests are parameterized, probably across database backends. I need to check whether any backend compares text without regard to case under its default collation. If one does, the comparison has to be made exact there too.

The action condition has to combine with the others in the same query, not replace them. The unwound deal with stock 4471 must come back under "Deal unwound". The same action with stock "B-9" must return nothing. An action that is in the list but was never written in this run, such as "Sheet paid", must give an empty result rather than an error.

The test writes a realistic mix through the real writers, not through SQL. It saves two deals, one for "ÉMILE ROUX" so names beyond ASCII go through the path. It holds the second unpaid ledger row, records a recoverable draw and unwinds the first deal. The full trail should read, newest first: unwound, draw recorded, held, saved, saved. Every one of those actions must appear in `AuditTrail::actions()`. Filtering by "Deal saved" yields both saves. Filtering by "Deal held" yields one entry, and it carries stock "B-9", which confirms the held row belongs to the second deal. The test relies on an `unpaidRowIds` support helper and on `SalesLedger` and `DealUnwinds` headers. I still need to check that the helper exists in the test support with that signature, or add it.

Outside this test file, the audit trail window needs an action combo box. It should list "All actions" followed by `AuditTrail::actions()` and refresh the grid as soon as a choice is made. The query behind `entries` needs the new condition. The window test already expects 23 items with "All actions" at index 0, so the combo must be filled from the same list and nothing else.